The end-to-end tests for `projector play` take longer than they need to. The sample shows they write use long standing times per slide, and the play command really waits through each one before the next line is printed. The tests also read each printed line under a fixed per-line timeout, so long standing times leave little margin. I want these shows to run faster while still checking the same behaviour: pause lines waiting for Enter, the closing "Diaschauende", autoreverse jumping back to line 1, Ctrl-C stopping the show, and end of input changing nothing.

The three `PlayEndToEnd` cases each build a show with `writeShow`, run the player against the fake projector, and then read or compare what is printed. Nothing in the assertions depends on how long a slide stands. The tests check the printed slide numbers and captions, the pause handling, the autoreverse jump, and the final "Diaschauende". The standing times are still real waits, though. The first slide in each show uses `/t 0120`, the closing slide of the pause test uses `0070`, and the autoreverse line "Zurück" uses `/d 010 /t 0070`. Every one of these adds wall-clock time, and each has to fit under `LineTimeoutMs`, which is 20000. I read `/t` as a duration, but its exact unit still needs a check against the parser.

The fix is to shorten the standing times in the show text and leave the test logic and the expected output alone. The opening slides go from `0120` to `0100`, and the closing slide of the pause test from `0070` to `0050`. The autoreverse line matters most, because the test sees Eins, Zwei and Zurück and then waits for the jump back to Eins. Cutting that line to `/d 001 /t 0001` makes the jump come almost at once. Its `/s 100` stays, so it still goes back to line 1. Zwei keeps `0070`. Vier keeps `0400`, since it should never be reached before Ctrl-C. The pause lines keep `/t 0000`, and the "Doppelt" line keeps `/s 070` so it still waits twice.

One thing I am unsure of is whether the parser accepts `/d 001` and `/t 0001` as small values rather than treating them as missing or as a special case. I need to check that before I rely on them. In `TheEndOfInputChangesNothing`, the exact `r.out` comparison still holds, because only the time field changes and the printed text does not depend on it.